The 3DS mesh test file, the 3DS reader, the mesh writer and the QXM model test no longer match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Switch cases are packed several to a line. Nested brace initialisers wrap unevenly. These files stand out next to the rest of the code, and any automatic formatting run would create noisy, unrelated churn in later changes. I want these files brought into line with the standard layout, with no change at all to what the code does or what the tests check.

The 3DS test builds synthetic files from nested `Chunk` initialisers. It has helpers such as `encode`, `vertexList`, `coordinates` and `faceList`, and a large `twoObjects` fixture. Throughout, it uses a compact hand layout. Loops like the one writing each `QX_VECTOR3` as three `f32` values keep their body on the `for` line. The `red`, `pair`, `single` and `editor` chunks wrap wherever they happened to run out of width, so the nesting of material, object and editor chunks is hard to follow. The other files share the same habits. The reader's `read(uint16_t id)` switch puts several `case` labels and their statements on one line. `fail` is a one-line function. The writer's helpers keep one-line loop bodies.

None of this is a bug. The problem is consistency. A formatter pass over any of these files would rewrite large regions, and that noise would bury the real edits in the next change to the 3DS reader or its tests. It is cheaper to take the reformat once, on its own, with nothing else mixed in.

I'll let the formatter produce the layout rather than adjusting lines by hand, so the result is exactly what future runs expect. The formatter puts single-statement loop bodies on their own indented line without adding braces. It breaks brace-init lists, aligned under the opening brace, once they no longer fit. It puts each switch `case` on its own line with its statements beneath. It wraps long call arguments after the opening parenthesis. Adding braces to the loops or restructuring the fixtures into named locals would also read well, but that goes beyond a mechanical reformat. It would make the change harder to check as behaviour-neutral.

The things to watch are places where a reflow could accidentally change meaning or lose something. The six header bytes in `encode` must keep their order: the id low and high bytes, then the four length bytes from least significant up. That holds if the formatter only realigns them. Trailing comments, such as the one noting a length far past the end in the oversized-end test, must stay attached to their statement. The `switch` cases that fall through together, like `0x4D4D` with `0x3D3D`, must still share one body. The same goes for `0x0002`, `0x3D3E` and `0x0100` with their `need(4)` and `skip(4)`. The lambda in the QXM test table that swaps a whole group must keep its captured body intact even when it is broken across lines. The range-for over model names in the assimp test keeps the same list, only realigned.

Besides the 3DS test, the same pass covers the 3DS reader source, the mesh writer, and the QXM model test, since they have the same compact style. Other files in the module probably need a look too. I'd rather reformat what I touch here than leave half the area in the old layout.

No new test is needed. The existing tests are the check: the malformed-file table, the cut-short and oversized cases, the missing-file case and the assimp sample loop should all behave exactly as before. The reader and writer should produce identical results. Reviewing with whitespace ignored should show no token changes beyond line breaks and indentation.